The print-test button starts its flow even when the console state holds a print count that cannot be used. The operator should instead get a clear message explaining why the print test was refused, and no request should be sent.

Today PressButton handles a plain button in two steps. It runs the guard checks, such as a missing record number or a missing last four digits, and then goes straight to RunButtonFlow with the PlainFlow built from the button's fields. For kBtnPrintTest nothing checks the count the request will carry. A bad value probably only shows up later, as a failed or odd reply, when the operator could have been told before anything was sent. I'm adding a check just for that button, placed after the guards and before RunButtonFlow, that returns early through m_operator.ShowMessage in the same way the other guards do.

The rule belongs next to the request building in TStreamBuilder, not in the console. There it can return an optional refusal text built from m_state, so the console does not copy any parsing rules. I still need to confirm the helper exists there and reads the same control the request uses. A test should press the print-test button with an empty or invalid count and check that the message is shown and no flow runs. A valid count should still run the flow, and other plain buttons should behave as before.